The declaration-pass prefilter costs too much per line. For every source line it searches the whole line for a line terminator and for the word "typedef", even though a text's lines are split at line feeds and most texts hold no carriage return or "typedef" at all. The first-word check also tries the lead of every type test in turn, when many of those leads only lengthen a shorter one. The prefilter should do less work per line and give exactly the same keep-or-skip answer for every line.

Today `ScanLine` in the declaration pass calls `MayDeclare(line, userTypes)`. That function first rules out line comments. Then it returns true at once if `HasLineTerminator(line)` holds, if "#define" is in the line, or if `Contains(line, "typedef", 1)` holds. Only after that does it walk the line's words. So up to three full searches run on every line that is not a comment. `FitsAnyTypeChainLead` checks the first letter against `LeadFirstLetters()` and then calls `TypeWordMayFit(word, test.lead)` for each test in `kTypeChain`.

Most of those line searches can be answered once per text. `ReverseScan` holds the whole `SourceLines`. A line there never holds a line feed, because the text is split at them. A line can hold a carriage return, or "typedef" with its boundary rule, only if the whole text does. I will carry that knowledge in a small `LineFacts` struct with `mayHoldLineTerminator` and `mayHoldTypedef`. Both default to true, meaning nothing is known. A false value means no line holds the thing, so `MayDeclare` may skip that search. The "#define" search stays as it is. I am not passing the results as plain bools: a struct whose defaults know nothing lets every existing caller keep today's behaviour without change.

To thread the facts through, `MayDeclare` takes a `const LineFacts&` with a default of `{}`. `ScanLine` gets a second overload that takes the facts. The old signature forwards with `LineFacts{}`, so other callers are unaffected. In the header the struct must be forward-declared before the new `ScanLine` declaration, because it is defined further down, next to `MayDeclare`. `ReverseScan` builds the facts once from `lines.Contains("\r")` and `lines.Contains("typedef", 1)` and passes them to every line. The type pass keeps its own `Contains(lineText, "typedef", 1)` test per line. I leave it alone here.

For the leads, a lead that begins with another lead of the same `skipS` kind probably never fits a word the shorter one rejects: "uint8", "uint16" and "uint32" against "uint", "int8" to "int32" against "int", "float64" against "float". That holds if `TypeWordMayFit` is a prefix-style test, which I should confirm before relying on it. I would rather compute the shortest set once, in a static, than hand-write a list that could drift from `kTypeChain`. The build takes both `lead` and `otherLead` of each test and skips empty ones. It makes each a single-lead `TypeWordLead`, so no alternative is lost. It then drops any lead for which a strictly shorter lead with the same `skipS` is its prefix. Identical duplicates both survive, which only costs a repeated check. Leads with different `skipS` never cover each other.

The facts are safe only when they describe the whole text. If a caller passed false for a text that does hold "\r" or "typedef", lines would be skipped wrongly. The comments need to say that a false fact is a promise about every line.

The test should pin down that the facts never change the answer. In the existing prefilter test, for each line and user-type list, I build `LineFacts` from the line itself, using `HasLineTerminator(line)` and `Contains(line, "typedef", 1)`. I then assert that `MayDeclare` with those facts equals `MayDeclare` without them. The existing check that skipped lines have no effect keeps guarding the shortened lead list.